Rendering a frame into a bitmap copies every pixel, even when the requested region is made of whole, unpadded rows of the pixel buffer. That copy costs time on every frame. Such images should reuse the buffer's bytes, and the pixels must stay valid after the frame, sample buffer and CIImage are released.

Right now createCGImage always goes through CGImage::create with a fill callback. When sourceRowBytes equals rowBytes it does one memcpy of rowBytes * rows, and otherwise it copies row by row. Pixel buffers are not written once shared, so in the unpadded case the copy is pure overhead. I'll give CGImage a sharing factory, createSharing, that takes a shared_ptr<const uint8_t>. Its bytes_ becomes a shared_ptr<const uint8_t> in place of a unique_ptr array. CIContext passes an aliasing shared_ptr built from the buffer and source, so the image keeps the whole buffer alive while it points at the first row it needs. The padded case keeps the per-row copy.

The CIContext header comment must say this: unpadded whole rows share the bytes, anything else is a copy. Tests should render bands from each case: whole, lower rows, upper rows, middle columns, and padded. Each test drops the frame, sample buffer and CIImage before reading the pixels, so the sanitizer catches any read of freed memory.